The capture tool talks to the application through its feedback rings in free-form text, and whether a message counts as an error depends on it starting with "OK:". Routine reports, such as the start greeting, each sent packet, a device reopen and drop counts, are told apart from failures only by wording. The tool is moving to typed status records, and the process-level tests that launch the real tool must follow. They should check the kind of each report and the numbers and detail it carries. They should also confirm that drop reports reach the application's adapter as counts without ever being shown to the user.

Right now these process tests wait for exact strings. StartTool and the tiny-ring and as-user tests look for the kGreeting text "OK: Good morning, Velk.". The watchdog test waits for "watchdog timer expired". The down-device test reads one block and checks that it does not begin with "OK:". The veth test expects every sender text to equal "OK: Sent one packet" and waits for "OK: promiscuous mode reopened". The tiny-ring test waits for the literal "OK: dropped 20 frames: 0 by the device, 20 on a full ring" and then checks that every text read starts with "OK:". Once the tool writes encoded records, none of these strings appear in the ring, so every one of these tests has to change.

I'll drop the text helpers and use the record-based ones in the shared test helpers: WaitForStatus waits for a kind, NextStatus decodes one block and reports a decode problem, and Texts renders what was read as a failure message. WaitForStatus returns false as soon as a block fails to decode, so a malformed record fails the test instead of being skipped. In the veth drain loop I assert that either a status came back or the problem is empty. That way an empty ring ends the loop quietly, while a bad block fails with the reason attached. The comment about ring capacity also has to change. Records are larger than the old short text, so the 1024-byte ring holds about twenty-five of them, not about thirty. The threshold of at least 20 still fits.

The down-device test gets stricter. Instead of "anything not starting with OK:", I expect a record of kind kFailure whose mDetail mentions "lo". That ties the failure to the device rather than accepting any failure text.

The drop report deserves the most thought. I could compare the record's numbers directly, the way the in-process fixture does. But what matters to the user is that the application's adapter turns these records into counts and does not raise an alert. So I'll build a real CLibPCapInterface on the capturing device and drain the tool's capture feedback ring through DrainFeedbackBuffer until GetRingDroppedCount reaches kBig, with a five-second limit. Then I check that the ring count equals kBig and the device count is zero. The adapter needs an authorization reference, which I fetch from CLibPCapInterfaceInfo and free afterwards. The shared dropped-packet count in the tool memory is still expected to equal kBig, and I check it after the adapter block.

To see what would reach the user, I'll add a small RecordingReporter. It installs itself through UReporter::Install and restores the previous reporter in its destructor, so no other test is affected. Alert receives a length-prefixed string: the first byte is the length and the text follows. It decodes that, keeps it, and answers kFirstChoice so nothing blocks. The expectation that nothing was shown streams mShown.front() as its message. That expression is only evaluated when the check fails, which is when the vector is non-empty. The post-reopen check that the capture ring stays empty stays as a raw block check. Only its message wording changes to "record".

Other places have to move along with this file. The capability test elsewhere used the same greeting and reopen strings. The adapter unit test now drives the drain with encoded records of every kind and checks which are shown and logged as errors. The in-process fixture compares every field of a record. Those tests and this one together should pin that routine kinds never alert, that failure kinds carry their text, and that drop counts arrive as numbers.